When the program starts, the update check runs on the window's own thread, so the main window hangs while the update server is asked and the manifest is read. The check should happen in the background so the window stays usable, and whatever it finds (a newer version, or a failure the user must hear about) should still reach the user on the window's thread. An update started afterwards should act on that finding without fetching the manifest again. A signed manifest that has expired must not be believed. A damaged interrupted install should be reported as damaged, not as a generic failure.

Today `FormShow` calls `RunStartupUpdateCheck` on the owning `TWebUpdate` directly. `NewVersionAvailable` reads the manifest through `_ReadManifest`, reads the installed-version record from the registry when `Config.RecordInRegistry` is set, compares versions and logs the result. `DoUpdate` begins by calling `NewVersionAvailable` again, so the manifest is always fetched a second time even when a check has only just fetched it. On failure, `_TellUser` records the failure in the registry and, probably, puts something in front of the user. All of this runs on the GUI thread, and that is why the window freezes while the network is slow.

I can't simply run the owning component on a worker thread. It writes to the registry, it raises events such as the EULA dialog, and it owns a network manager that probably belongs to the thread it was made on. So I'll give it `CloneForCheck`. The clone copies `Config` with `RecordInRegistry` turned off, is marked `_blClone`, and carries `_recordedVersion`, which is read from the registry up front on the owner's thread. `NewVersionAvailable` then prefers that value over reading the registry itself. In a clone, `_TellUser` only sets `_blTellLater` and returns false, so nothing is shown or written from the worker. After a clone's `_ReadManifest`, its `_pNetwork` is reset on that same thread, whether the read succeeded or not. This is why I store the read result before acting on it. Locking the shared component or moving it between threads would leave its GUI and registry side effects tangled with the worker. A clone keeps those effects out of the worker entirely.

Back on the owner's thread, `TakeFinding` copies the clone's `ManifestUrl`, `_manifest`, `_szLastError` and `_blNewer`. It sets `_blFound` and clears `_blTold`, and if the clone deferred telling the user, it calls `_TellUser` there. The dynamic cast guards against being handed some other `IWebUpdate`; in that case nothing is taken. `DoUpdate` consumes `_blFound` with `std::exchange`. If a manifest is present, it clears the error, told and cancelled state and goes on without re-reading. Otherwise it falls back to `NewVersionAvailable` as before. Because `_ReadManifest` now clears `_blNewer`, `_blFound` and `_blTellLater`, a stale finding can't survive a fresh read. `HasServer` lets the caller skip the background check when `Config.ManifestUrl` has no host.

Two smaller gaps belong in the same pass. After a manifest is parsed, I'll ask `ManifestExpiryFault` against `rtl::NowUtc()`. If it reports a fault, the manifest is dropped and the read fails with the URL, the fault, and a note that nothing was downloaded. Otherwise an old signed manifest served again could hold users back on an old version. In `RecoverInterruptedInstall`, an `EInstallDamaged` is caught ahead of the general `rtl::Exception` handler and returns `TRecoveryResult::Damaged`, so callers can tell a damaged install from an ordinary failure.

Elsewhere, the header needs the new flags, the optional recorded version and the three methods, probably declared on `IWebUpdate` as well. The startup-check object that owns the thread goes in the main form, declared after the component so it is destroyed first. `EInstallDamaged`, the `Damaged` result and `ManifestExpiryFault` need to exist, and the places that handle recovery results still need a look for the new value.

Tests should pin down several things. A clone never writes to the registry and never tells the user. `TakeFinding` copies the finding and calls `_TellUser` exactly once when the clone deferred. `DoUpdate` after `TakeFinding` does not fetch the manifest again, but does fetch it on a second call. An expired manifest is refused and leaves no manifest behind. A `TakeFinding` with a foreign object is a no-op. `HasServer` is false for a URL with no host. `EInstallDamaged` during recovery yields `Damaged`.